Error reporting across the engine passes bare numeric codes to set_error, such as 6 or 35, so a reader has to look up each number to know which error is raised. Call sites should name the error they report, making them readable and harder to get wrong.

In this file, scope_new reports an oversized bucket request with set_error(e, 6, ...), passing the requested byte count and -12. scope_set reports a non-string name with code 35 and -22. The same bare-number pattern appears in the entry allocator, the JSON encoder, the stack helpers and the library argument checks. The codes are indices into the engine's error table, and nothing at the call site says what they mean. I am replacing each literal with a named enumerator whose value is unchanged: err_not_enough_memory for 6 and err_scope_variable_name_not_string for 35.

A wider redesign of set_error is not needed, because only the first argument's spelling changes. The value argument, the detail number and the trailing -12 or -22 stay exactly as they are. Every other file using a literal code gets the same treatment so no stray numbers remain. Since behavior should not move, a test should check that each enumerator still equals the number it replaces, so existing error output is unchanged.